Incoming-call handling depends on a hidden arrival time. The serial link writes each event's arrival time into shared state, runs the receive routines, then clears it. Anything else that calls the three routines, including the unit tests, passes no time at all, so a call handled there probably gets a null time wherever it is recorded. Each receive routine should be handed the local time its line or frame arrived, so the time cannot be stale or missing whoever the caller is. The tests should use a fixed, known arrival time.

At present the three entry points of ReceiveRoutines, rcvProcess, rcvProcessA and rcvProcessT1, take only the line or frame. In frmComm::processReceiveEvent the arrival time gets to them by a side route. The code sets m_state.receivedAt to event.receivedAt before looping over event.units and resets it to an empty QDateTime afterwards. Whatever reads that field downstream, probably the call dispatch that builds the history entry, only sees a real time while that loop is running. A test that calls ReceiveProcessor directly never sets it, so those paths run with a null time.

The cleaner design is already half there. lineRead takes `const QDateTime& receivedAt` as a parameter, and the receive event carries the time. So I'll add a `receivedAt` parameter to all three pure virtuals and their overrides in ReceiveProcessor, and drop the set and clear of m_state.receivedAt in processReceiveEvent. The loop then passes event.receivedAt straight to whichever routine it picks: T1 for control-code framing, rcvProcess when the profile kind is exactly "INS", and rcvProcessA otherwise. I could keep the state field and have the tests set it too. I'm against that, because it leaves the hidden coupling and the stale-value risk in place and puts the burden on every caller. A parameter makes the dependency plain in the signature.

Inside ReceiveProcessor only the idle paths need the time. The Initial and GetAInfo handlers (isdnInitial, isdnGetAInfo, analogInitial, t1Initial) identify the adapter or store CTI codes and do not get it. isdnIdle, analogIdle and t1Idle do, and they pass it on to m_dispatch.isdnNotification, analogNotification and t1Frame. Those dispatch methods have to take the time as well. I still need to check whether anything else reads m_state.receivedAt. If nothing does, the field can go.

There are some edge cases. The default branches of each switch return std::nullopt and ignore the time, which is fine. In idle mode a line that is not a notification goes to watchdogAnswer, which does not need a time. In t1Idle, frames whose length is not NumberExtraction::kT1FrameLength never reach dispatch. One receive event can hold several units, and all of them share the event's single arrival time, which matches how the old loop behaved. The trapping wrapper stays as it is. The time is captured by the lambda, so a failure inside still ends at the same message box.

In the tests, every direct call in the receive-routine test file and the rig's per-routine helper must pass a time. I'll define one shared constant in the rig header, kNow, set to 8 December 2026 at 09:30. Using a fixed value instead of the current time keeps results reproducible. ReceiveRoutines.ShippedProfiles builds its own ReceiveProcessor outside the rig and needs the same argument on each call. Existing expectations about reply status, detected model, CTI settings, watchdog state, traces and message boxes should stay exactly as they are, since the time changes none of that logic.

What a test should pin down beyond compiling is that the time given to the routine is the one the dispatched notification uses. For an ISDN, analog and T1 incoming call in idle mode, the history or display fake should receive kNow exactly, not a null or current time. That check is worth adding once I've confirmed what the dispatch fakes record.